When copying a template to a target path fails, the user sees only "Nie można skopiować szablonu X do Y." and learns nothing about the cause. A full disk, a missing permission or an unreadable source all look the same. The message should also name the cause in Polish, in the same bracketed form other file and archive errors in the program use, and the system's original English wording should go to the error log. A failed copy should also not leave a partial work file behind.

Today copyTo, inside its work callback, removes any stale work file and calls QFile::copy(source, work). On failure it sets a message that names only the template and the target, then returns false. QFile::copy reports success as a bool, and after a failed copy errno is probably not reliable: Qt may have closed files or done other calls since. So there is no trustworthy system error number to turn into a reason. That loss is the whole problem.

I'll write a small local copyFile that opens the source read-only and the destination with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It moves data in 64 KiB chunks with read and write, and returns 0 or the errno of the exact step that failed. It retries reads and writes interrupted by EINTR, and it loops on short writes until each chunk is fully written. Both descriptors get closed on every path. A failing close on the output counts as an error, because on some filesystems ENOSPC or EIO only shows up at close, and a copy that lost data must not pass as success. O_CLOEXEC keeps the descriptors from leaking into child processes.

With the number in hand, the message becomes the old sentence plus a line with the reason in brackets. The reason comes from reasons::system(failed), wrapped in reasons::logOriginal together with the text of strerror(failed), so the English wording reaches the log the same way the zip extraction code now does it. On failure I also remove the work file so a truncated copy doesn't linger. The permission setting afterwards stays as it is. The 0600 creation mode matches the owner read/write permissions that are applied anyway. Needed includes: reasons.h, cerrno, cstring, fcntl.h, unistd.h.

Tests should cover several cases. A missing source should give the ENOENT reason. A destination in a read-only directory should give the permission reason. Neither failure should leave a work file behind. A normal copy should produce a byte-identical file, including one larger than a single 64 KiB buffer and an empty source.